A curved wall with a window can still leave a sliver of top when a raised slab closes it. This happens when the hip roof's eaves cross the wall's inner side at a narrow angle near its crown, a few hundredths beside one of the side's strip lines, and the window's jamb falls within a strip of that line. A piece of top only a few hundredths long is left, with its edge running along the riser at the crossing. The wall should close cleanly in this case, just as it does when no jamb is nearby, and the section should close too, whether the tops are on or off.

When a contour crosses a curved side just beside a strip line, `BesideContour` already lets the strips on either side of that line become one strip, so no short piece of top is made. It refuses to do this anywhere near an opening. The test it uses is whether the station falls inside the opening's span widened by `t` on each side, checked both ways round with a `-TwoPi()` turn. So a jamb lying within a strip of the line is enough to keep the line, and that is exactly the case that leaves the sliver.

The reason for that refusal is stated in the comment. The reveals are zipped on the strip lines "as they stand, found without the planes". `CloseArcOpenings` calls `SideOf` for the face and its partner with no planes, taking only a bool `raised` to allow any head. If the side dropped a line and the reveals still expected it, the jamb's corner would sit on a chord the side no longer has. Simply loosening `BesideContour` would therefore trade the short top for open edges at the reveal.

My fix is to make the reveals see the same strips the side took. `CloseArcOpenings` will take the `SlabPlaneRec*` instead of a bool, and in `CloseArcSide` it will be passed from `raised->Planes()`. It then goes to both `SideOf` calls, so a jamb inside a joined strip lies on the joined chord and the reveal is zipped there. Elsewhere the pointer only needs to be tested where the bool was, so "any head when raised" behaves as before. The header comment needs updating to say that the contours under `raised` part the strips as the sides took them. I will search for any other caller still passing a bool, because `true` would not turn into a pointer quietly, and the default moves to `nullptr`.

With that in place, `BesideContour` can relax. It should still refuse inside the opening's span itself, tested without the `t` margin, because a line dropped across the opening has no chord to zip against. It should also refuse when jambs fall in both strips, since one strip cannot carry two jamb corners. So I will count jambs within `t` of the station, over both turns, and refuse when there is more than one. A single jamb beside the line is then allowed. The wrap past the side's start stays handled by the same two turns.

The test has to pin down this precise geometry, which is fiddly. I first build the room without a roof and read the window's width from the two arc ends at the inner radius near the crown, using `WallArcEnds`. I then place the crossing right of the crown, at a narrow angle of half the width plus a strip plus a few random degrees off the tangent. I centre the window so its jamb sits four tenths of a strip past the crossing. Finally I turn the whole room about the arc's centre so the crossing lands 0.011 to 0.024 beside a strip line, on a random side. The hip roof's outline is given inside the eaves by its overhang. Thickness and `CHIUSURA_SUP` are picked per house, over six houses. The turn has to rotate the points, the arc's start angle and the window's angle alike, which is why a small rotation helper is needed, and the eaves are an `std::optional` because the first room is built without a roof. That requires the `<optional>` include.

The checks are that at least four roof slabs are inserted, and that the closed model's open edges are only tops and feet with tops off and none at all with tops on. Each check is written so that any open edge fails when tops are on. The section model must also report nothing open either way. The trace records the thickness, the tops setting, the narrow angle and the turn, so a failing random case can be rebuilt.